The relay's metrics endpoint can't see the newer ways the server protects itself. Suppose a reader stalls, memory across all send queues climbs, a WebSocket comes from a foreign origin, an address joins rooms too often, or a member sends text that imitates a server notice. None of these shows up in the refusal counts. We also have no gauge for bytes queued to readers, and no counts for failed accepts, TLS or WebSocket handshake failures, malformed HTTP requests, or log lines dropped. Operators need these numbers to tell attack or overload apart from normal traffic.

Right now `refusal_name` maps each `Refusal` to a label through a fixed array. The array is sized by `Refusal::count` and holds ten names, from "per_address" to "idle". `Metrics::render` takes three gauges from the server: open connections, open live connections and rooms. It writes those, then the traffic counters, then one `korvalle_refusals_total` line per refusal reason. The enum now gains stalled, memory, origin, joins and forged before `count`. The struct also gains five counters: accept errors, TLS handshake failures, live handshake failures, malformed HTTP and dropped log lines. So this file has to name the new reasons and export the new counters.

The names array is a `std::array` of size `Refusal::count` built by brace initialisation. If it has fewer initialisers than the enum has values, it still compiles, and the missing slots are value-initialised empty views. The new reasons would then render with empty labels. So I add the five names in exactly the enum's order: "stalled", "memory", "origin", "joins", "forged". The labels stay short, matching the enum members the way the existing ones do.

The server holds the total queued bytes, just as it holds the other gauges, so that gauge comes in as a new `render` parameter. I could instead keep a counter inside `Metrics`, but a gauge needs the live number at the moment of rendering, and the header's own comment says gauges are read from the server at render time. The signature changes in the header too, and every caller of `render` probably needs updating: the metrics endpoint in the server and any tests. The five new counters are plain fields, so they render through the same `metric` helper. Each gets a HELP line saying which condition it counts. `malformed_http_total` states the 400, 413 or 431 responses, and `accept_errors_total` notes that each error was backed off.

A test should render a `Metrics` and check several things. Every `Refusal` below `count` should come out with a non-empty name. Each new counter should appear with its value and type. `queued_bytes` should appear as a gauge carrying the value passed in. The existing metric names should stay the same, so current dashboards keep working.